Every reader of a stored record count repeats the same steps: read a signed 32-bit count, reject a negative one, and refuse a count the remaining file cannot hold. The channel record reader in CExpData does the same. Each copy words its error differently and any copy can drift. I want one shared way for the archive to read such counts, with consistent messages, used everywhere including the channel sample count.

Today CExpData::Serialize reads the sample count n in the same chain as localPoint, engineCount, pulseCount, detectionLevel and gearCount. It throws ThrowBadSchema when n is negative, then calls EnsureAvailable with n times sizeof(float) before it resizes the samples vector. The same three steps appear in node maps, inventory lists, sensor groups and bundles, plans, and the project file. The project file even has its own local ReadCount32 helper. The archive itself now offers ReadSignedCount(minBytesPerItem, what), so I drop the local copy here.

I split the count off the chain, build a description naming the channel record from GetName(), and take n from ReadSignedCount with sizeof(float) per item. The order stays the same: reject a negative count, check available bytes, then allocate. The n > 0 read path stays unchanged. A test should feed a negative count and a count larger than the remaining bytes. Both must throw before any allocation, and the message should name the channel record. A valid count must still load its samples.